The interval log code builds its month folder name ("mm/yy" with the date separator of the user's short date format) by itself. The new snapshot log needs the same folder name. Put that rule in one shared place in the log headers so both log types name month folders the same way.

Right now clsInterval::completeHeaderA sets m_folderId by writing the two-digit month, then a separator, then the two-digit year. The separator comes from a file-local dateSeparator helper. That helper scans QLocale::system()'s short date format, returns the first '/', '-' or '.', and falls back to '/'. The snapshot class is coming in and needs the same folder id. A second private copy could drift out of step with the first. So I will move the whole rule, not just the separator, into LogHeaders as MonthFolder(const QDateTime&). Interval then calls LogHeaders::MonthFolder(m_dates), and I drop its local helper and its QLocale include.

The logic must stay exactly the same. The first matching character wins, the fallback is still '/', and the "MM" and "yy" formats do not change. Otherwise existing trend folders would stop matching. The header comment should document the fallback. A test should check that the result keeps the two-digit month and year, for example a January 2024 start giving "01" and "24" around the separator. It should also check that the separator is one of the three accepted characters, whatever the locale.